The module simulator logs each request's payload but not when that request reached it. The throughput benchmark can therefore judge a session only by its total wall time, which a few long machine stalls can dominate. Per-exchange timing, seen from the module's end, would show what an exchange typically costs beyond line time.

Right now ModuleSimulator keeps only requests_. ReadLine queues each decoded frame as a PendingRequest with its payload and a due time. The due time is rxLineFree_, which is pushed back by the throttle's byte time. When the request comes due, RunDueWork moves the payload out and hands it to HandleRequest, and the payload probably lands in requests_ there. That leaves no record of when the frame actually arrived. The due time is not that record, because it includes simulated line delay. So I will add an `arrived` field to PendingRequest, set to `now` when the frame completes. I will keep a parallel requestArrivals_ vector, filled in RunDueWork in the same order as the requests are handled, and expose it under the mutex through RequestArrivals().

Requests after a vanish are never carried out. Because the arrival is pushed only when a request is dequeued, the two vectors should probably stay aligned, but it needs a look that requests_ is filled only through HandleRequest. ClearRequests has to clear both vectors. The benchmark calls it between the session run and the bare replay, so each replay is timed on its own. A test should check that the two logs have equal length, that the arrivals are sorted, and that both are empty after clearing.